Test fixtures that need a window with a real journal each copy the same setup: a temporary folder, a SQLite journal in that folder, teardown that drops it, a path helper, and a window wired to the journal. The fixtures should share one definition so they stay consistent and new journal tests are cheap to write.

Today the JournalWindow fixture derives from AppTest. It repeats the setup found in ReplacedRecord. Its SetUp checks that a QTemporaryDir is valid and opens a Journal at "journal.sqlite" inside that folder. TearDown calls AppTest::TearDown and then resets the journal. Path joins names onto the folder, and JournaledWindow hands the journal to the window through SetJournal. Copying this between fixtures invites drift. I move it into a JournaledAppTest in the shared test header, which then needs Journal.h and QTemporaryDir, and both fixtures derive from it. JournalWindow keeps only Entries, which still reads journal->List().

ReplacedRecord's JournaledWindow also hooks readSession, so it keeps its own version and calls the base one explicitly. The teardown order stays the same: the window goes down before the journal is released. No test behaviour should change, so the existing journal tests passing unchanged is the check.